When a logger's answers come with line noise in front of them, the download currently treats the noisy line as damaged. It asks for that reading again, and the noise ends up on the line before it. A download that was really fine then looks damaged and costs extra requests. A clean reading line with the expected time at the end of a noisy line should be accepted, and the noise dropped. The command line should mention the dropped noise as a note, not an error. The window and the command line should also report download shortfalls from one shared account, so the two stop drifting apart.

Today the command-line run reports a finished download in Outcome by reading the TDownloadReport fields directly. It switches on report.Ending for port failure, stop by signal and a silent logger, and builds a "were not received" suffix from Next and End. Then it checks Missing, DamagedKept and OffTimeKept one after another. The window's DownloadProblems does the same walk with its own wording. Each front end decides for itself which facts count and in what order, so a new fact has to be taught to both by hand.

The noise change forces the question. With noise dropped in front of readings, the report gains NoiseDropped and ReadingsBehindNoise. The header says this is not damage, and Complete() should stay true. So it must not become an error, and it is not a shortfall. I want the list of shortfalls defined once, as facts. That is DownloadShortfalls, returning TDownloadShortfall records in naming order: the early ending first, then missing, damaged and off-time readings. It is empty for a Complete() download. Each front end keeps only the wording. I prefer this to adding a noise branch to both switches. It stops the drift, and the two front ends keep their own language.

In Outcome I loop over the shortfalls and compute the missed suffix per record from s.Next and s.End. It appears only when Next <= End, as before. The exit codes stay as they are: ExitFileOrPort with s.PortErrorText, 128 plus the stop signal, ExitNoAnswer, and ExitDamaged for the three reading lists, each capped at 20 indices. NotStarted stays silent on the command line. RangeCovered is no longer a case, because covering the range is simply no record. The status is still the first failure's code. The noise is mentioned separately, after the progress meter finishes, through Note. The note gives the byte count and the number of readings, and only when NoiseDropped is above zero. It goes there and not into Outcome, so it never touches the exit status.

Edge cases: an early end with Next > End must give no "not received" text. The window keeps StoppedByUser silent, because the user released the button. Every record carries all the fields, but their comments name which each kind uses, so PortErrorText is read only for PortFailure. In DownloadProblems I have to check that the tail after the loop, which joins the problems, still reads the same.

Tests should pin the fault rows. With noise before every answer, 79 readings are stored and nothing is re-requested, with requests D?5, D?30 and D?55. Noise before a line that is asked for again still lands on the line before it, giving 83 readings and one re-request. The noise rows should check NoiseDropped and ReadingsBehindNoise, and that Complete() holds. DownloadShortfalls also wants a check that its order and emptiness match the report.